Cedente sequence numbers travel through the code and the tests as bare integers (qint64, long long, int casts). That makes it easy to confuse them with other numbers and to pass them to the wrong place. They should be a distinct type across the project, and every test that builds SQL or formats messages from them must keep compiling and behaving the same.

The cedente sequence is now a distinct type, SeqCedente, rather than a plain integer. In this test file, two raw SQL strings still feed a cedente sequence straight into QString::arg. One is the WHERE clause built inside the naCorrecao callback. The other is the INSERT of the 'OUTRA' title on the second connection. With the new type, arg no longer sees an integer, so these calls either fail to build or produce the wrong text. I want the numeric value spelled out explicitly. The other test helpers already use valor() for formatting and dados::grava for bound parameters.

These statements are deliberately raw text on another connection, standing in for another workstation's change. So I keep them as raw text and unwrap with ced.valor() rather than switching to bound parameters. Rewrapping the long line is just formatting. The tests themselves should still pin down the same behaviour: the concurrent UPDATE or DELETE hits exactly the cedente's N002 row, and the inserted title belongs to that cedente.